The JSON reader stops altogether when an object member's name holds bytes that are not UTF-8, as Qt does. Some callers need to read past such a member: be told its name is unreadable, pass over its value, and keep reading the rest of the document.

Today member() reads the name through scanString(), which calls utf8Length() at the start of each sequence beyond ASCII. A zero length means malformed UTF-8, and it returns fail(), so the whole reader stops. That is right for callers who want Qt's behaviour, so member(Name&) must keep it. I am adding an overload of member() that also reports whether the name is readable. Both overloads share one private readName() that takes an optional flag pointer. scanString() gets an optional wellFormed pointer. When it is null, it fails as before. When it is set, scanString() clears the flag and steps a single byte, so the scan still finds the closing quote by grammar alone.

I would rather not add a second string scanner. Passing a pointer keeps the common path unchanged. Two edge cases matter: several bad sequences in one name, and a bad byte right before the quote. A caller must never make an unreadable name a text or compare it, only skip its value. Tests should show that member(Name&) still fails on such a name. They should also show the new overload yields readable false, can skip the value, and reads the following members normally.